Scanning a BFS image for blocks is slow on large or sparse images. The reader hands back every block in turn, so the scanner reads and checks each one, even across long unallocated holes that cannot hold a block header. I want scanning to skip holes in the image entirely and to move straight past blocks that lack the BFS magic, so the caller only stops on real candidates. Results and error behaviour must stay the same: running off the end of the image is still an end-of-image failure, and an image that shrinks during the scan is still an error.

Today `BlockReader::block(s)` returns a pointer to the block at offset `s`. It refills a `kChunk`-sized buffer when the block falls outside it, and falls back to block-wise reads after a system error. The caller therefore loops over every block position, checks the magic itself, and pays one call per block. Nothing uses the image's sparseness, so a mostly empty multi-gigabyte image costs as much as a full one. I want to move the search into the reader. A method takes `s` by reference. It returns true with `s` and the block pointer set when it finds a block whose first four bytes match the BFS magic. Otherwise it returns false with `s` moved to where the caller should resume.

To skip holes I ask the image for the next data offset from `pos`. If that offset is past `pos`, I jump to it, clamped to the image length and rounded down to a block boundary. If rounding lands back on `pos`, the data starts partway into the current block. That block's first bytes are then hole, so it cannot start with the magic, and I step one block forward to keep moving. When `pos` is in data, I fill the buffer as before and scan every whole block still in it. If none matches, I resume after the last whole block. I check the end of the image against `image_.length()` first, so a jump that lands near the end throws `kEndOfImage` on the next call. `fill` still throws the same way for a short read. I also switch `buf_` to a vector, which tidies the buffer access.

The scanner loop has to change to the new interface. I also need to check that `Image` can report the next data offset cheaply, and what it returns on files or devices without hole support. It should probably return `pos` itself there, which sends the reader down the normal read path.

The shrink test currently grows the image with a length change, which leaves a hole. Hole skipping would jump over the shrink point and the test would no longer read there. It needs real zero bytes instead. New tests should cover a file found after a large hole, a block at the very end of the image, and data that starts mid-block inside a hole.